A report script that loops without end keeps laying out pages until the machine runs out of memory, and nothing stops it. A run should instead end with a clear message once it passes a page limit. The default limit should be high enough that no real report meets it, and a command-line user should be able to set it. Separately, a script that contains a NUL byte today loses everything after that byte with no notice at all. The run should go on, but it should warn where the NUL stands, by line, character and byte.

TReportRun::Run sets up messages, parses FScript with IkParse on its c_str(), and then calls ExecPrgList(Canvas, R.PageCount). ExecPrgList repeats passes (up to MaxPasses) while a program that prints \PageCount keeps changing its count. Nothing bounds how many pages a pass opens, so a script whose loop never ends just allocates pages. Also, IkParse takes a C string, so the scanner stops at the first '\0' in the script. The text after it is dropped without a word.

For the page limit, I give TReportRun a MaxPages member defaulting to DefaultMaxPages. ExecPrgList gets a MaxPages parameter with that same default, so other callers keep working. On each pass it writes the limit into the first page object, next to the RecordingPass and ReplayingPass flags it already sets there. The check belongs in TPage::Exec, where each page copies PageCount from CurPage. MaxPages can be passed on the same way. When PageNo goes past the limit, TPage::Exec throws an Exception in the dialogue language. It steps PageNo back first, so the page count left behind reflects only the pages actually laid out. Checking in TPage::Exec rather than in the outer pass loop catches the runaway inside a single pass, which is what matters. The CLI needs a --max-pages option that feeds TReportRun::MaxPages.

For the NUL, I check FScript for '\0' before IkParse and send a warning through ShowWarningSync. It is a notice rather than an error because the run can go on with the text before the NUL. The position has to be readable. I count lines up to the NUL and take the column with CharCount from the line's start, so it is in characters, not bytes, matching how calc messages count. I add 1 because both are 1-based, and I also give the byte offset. That needs genutils.h included. The warning is emitted inside Run after the TRunMessages guard, so it goes to the run's own message sink.

Tests should cover these cases. A script that opens endless pages with a small MaxPages must fail with the limit message, and the resulting PageCount must equal MaxPages. A run of exactly MaxPages pages must succeed. A NUL on line 2 after a multibyte character must report the right line and character column, and the byte number must be the NUL's offset plus one. A NUL at offset 0 must report line 1, character 1, byte 1.